The two main-window tests about a database whose folder disappears while the program runs, one where closing keeps the window open after a failed save and one where turning off saving then lets it close, each repeat the same dozen lines of setup. Both create a folder, write a one-problem database into it, open it, make a pending edit and remove the folder. The duplication makes both hard to read and invites the copies to drift. I want that scenario set up once and shared, with both tests keeping their current checks, so further vanishing-folder cases are cheap to add.

Today both tests are plain `TfmMainTest` cases. Each builds a "stick" folder under `workDir()`, writes `Work.d` with one problem via `writeProblems`, points `files.answer` at it, calls `start()` and `show()`, puts the table into edit with `ProblemName` set to "Edited", and then asserts that `removeRecursively()` on the folder succeeded. Only after that do they differ. The first checks that `close()` fails, the window stays visible and no settings are written, then recreates the folder and expects the next close to save one record. The second unchecks `chbSave()` and expects close to succeed.

I'll give the scenario its own small fixture in the anonymous namespace. It will derive from `MainWindowFixture`, which is probably what `TfmMainTest` builds on too, so `start()`, `files`, `workDir()` and `writtenSettings()` stay available. It gets accessors for the folder and database paths and one helper that does the whole setup and returns the `TfmMain&`. I prefer accessors to member strings because `workDir()` is per-test state, and computing the paths on demand avoids any question of initialisation order. A single helper fits better than moving all of this into `SetUp()`, because the tests need the window reference back, and a future case in this group might want to act before the folder goes.

There is one gtest constraint. `ASSERT_TRUE` returns from the enclosing function, so it cannot sit in a helper that returns a reference. The folder removal check therefore becomes `EXPECT_TRUE`. If removal ever fails, the test carries on, but the close that follows would then succeed and the next expectations would catch it, so the failure still shows up. In the first test I keep a local `database` string, taken from `this->database()`, because it is used again when reading the table back. The re-creation of the folder goes through `folder()`. The leftover `table` local there stays as is.

Nothing outside this file is needed for the refactor itself. The root-versus-unprivileged child helper is being shared elsewhere in the same effort, but these tests don't use it. The tests should still pin down exactly what they do now. A failed save on close must keep the window open and write no settings. Once the folder exists again, close must succeed, leave a one-record database and write settings. With saving switched off, close must succeed despite the missing folder. Both should keep passing unchanged after the move, which is the real check that the shared setup matches the two copies it replaces.